Two things are missing from the front-end. First, other front-ends keep favourites and play counts in a table's details file (NAME.info), but ours only records them in its own statistics. Users who set [Stats] ShareWithInfoFiles=1 in orvane.ini want the favourite mark and the plays written into the "User" part of that file, with everything else in the file left byte for byte as it was. Second, when a table has no backglass picture but does have a .directb2s backglass file, the window shows nothing. It should show the image inside that file, and it should show the new image when the file changes.

Today, pressing F2 in `ToggleFavourite` only calls `SetFavourite`, and a finished game in `RecordPlayOf` only calls `RecordPlay`. Both write just our own stats ini. The details file beside the table is read for the info panel and never written. In `LoadPictures`, the backglass slot comes only from `LoadArtwork`. When no picture is found there, `state_.BackglassFile` stays empty and the art area is blank, even though `PictureCache::Decode` can already pull the picture out of a .directb2s through `ReadDirectB2SPicture`.

For the sharing, I want one place that reads our stats and pushes them into the file: `ShareWithDetailsFile(program_folder, table_path, key)`, called from both the favourite toggle and the play recording. It returns true when the setting is off. It reads `ReadPlayStats` and fills the favourite, start count and run time. It also converts `last_played`, which we keep as local "yyyy-MM-dd hh:mm:ss", into seconds since 1970. The write itself goes through `UpdateTableDetailsUser`, and it fails only on `kNotWritten`, so a missing or invalid file is not an error. I call it after our own stats are written, and in the favourite path only when that write succeeded. Each result goes through `NoteWrite` with `TableDetailsFile(table)` so the user sees which file failed.

For the backglass, I could decode the base64 PNG from the XML every time it is shown. The cache's decode path suggests exactly that. But these files are large, and reparsing them on every selection is wasteful. So a new backglass cache keeps the decoded picture under the program folder. `BackglassFileOf` finds the table's .directb2s, and `BackglassPicture` returns the kept image path. When that loads, `LoadPictures` stores it in `state_.BackglassFile`. `PictureCache::Decode` gains an optional `program_folder` so it reuses the same kept picture. When no folder is set, it falls back to decoding inline. `SetProgramFolder` is probably called where the window builds its cache; I still need to check that.

The edge cases. The file can be replaced with new content and the same name, so the kept copy must be keyed on the file's time and size, not only its path. The lookup is case-insensitive, so "A.DIRECTB2S" must be found for table "a". The details file must keep its odd spacing, unknown keys like "Odd" and "Extra", and everything after "User", so the update has to edit text in place rather than reserialise JSON. If the time string does not parse, `last_run` becomes 0.

The first test enables sharing and writes an .info file with awkward formatting and a trailing key. It then checks that the panel shows "Title:  Alpha Deluxe" and "Year:  1993". It presses Return to play a stub VPinballX_GL and F2 to mark the favourite. Then it checks four things: the first 70 bytes are unchanged, "Rating": 4 sits beside "Favorite": true, "StartCount": 1 is present, and the tail "Extra": null is intact.

The second test writes a .directb2s holding a blue PNG and switches to the glass view. It expects the pixel at (5,5) to be blue and the shown file to live under "@/cache/backglass/". It then waits so the file time differs, writes a red version, refreshes with F5, and expects red. That pins the renewal down. The test needs `QBuffer` to build the PNG in memory.